On Linux the desktop shell opens its window and serves the page, but much of what the app does on other platforms is missing. There is no menu bar and no About box. The page's open-files, import-folder, save-export and watch-folder commands do nothing useful. Opening links and dragging or maximising the window from the page don't work. The app never checks for, installs or restarts into an update. Linux users should get the same menus, dialogs, watched folder and update flow as everyone else, and the page should get an answer to every request it sends.

Right now `DesktopApp` is only an `EventSink`. It serves assets and IPC, restores window state and pushes command-line files into `incoming_`. `updater_` is computed but marked `[[maybe_unused]]`. `installCommands` fills in only the take/read-incoming bodies, so the watch, dialog and export commands that `invokeHandler` knows about probably have no shell body behind them. Nothing installs a menu bar. The `DesktopApp` itself is a stack object inside `run()`.

The deepest problem is in `serveIpc`. Its resolver captures a local `bool replied` by reference and the raw `WebKitURISchemeRequest*`. That only works if the reply goes out before `serveIpc` returns. Dialogs answer later, on their own thread, and so will the framework's service commands, which the new `serviceCommand` body may answer "later, from any thread". I'll add a `PendingReply` that takes a reference on the request and holds the CORS headers and an atomic `replied` flag. The resolver keeps it in a `shared_ptr`, lets only the first reply through, and always finishes on the main thread through `onMainThread`. The last holder may be a dialog thread, so the destructor also sends the unref to the main thread. I prefer this to making every command synchronous, because blocking the main loop on a GTK dialog doesn't fit the `Dialogs` interface, whose `pickFiles` takes a callback.

The same lifetime question applies to the app itself. The watch loop, the dialog threads, folder imports and update checks are all detached threads that hold `this`. If the app stays on the stack, `run()` returning would leave them with a dangling pointer. So `run()` will allocate it and never free it. In the same spirit, `saveExport` keeps the bytes in a `shared_ptr` until the user answers and the write is done. `openUrl` can be called from any thread, so it hops to the main thread before launching the default handler, and it drops any failure.

For the menu, I walk `menuBar()` and close a `GMenu` section at each separator. GAction names allow letters, digits, "-" and ".", so an id like "open_files" becomes "open-files". Each action is created once, with a heap `Target` freed by the closure's destroy notify. Predefined items go to `onStandardItem`: About, Quit, WebKit editing commands, and close, minimise, maximise and fullscreen on the active window. Other items go to `onMenuEvent`. Accelerators are collected into a map first and applied per action.

Updates need `DesktopApp` to become an `UpdateHost`. The executable path is read once from `/proc/self/exe` at start, because the update replaces that file. `install` reports an error if that path is empty or the replacement fails. `restart` sets a flag, asks the main loop to quit, and parks the calling thread for good. After the loop ends, `restartIfRequested` releases the single-instance D-Bus name so the new release becomes the primary instance rather than forwarding its arguments to this one. It then spawns the new release with the same arguments and calls `fatal` if the spawn fails. Elsewhere, `ShellOptions` gains injected dialogs, loopback http and replacement updater settings for window tests. `run()` applies `updaterSettings` before `updaterConfigured` is read, and initialises curl. `CommandBodies` gains `serviceCommand`. `stringArgument` becomes public, and `dispatch` sends "plugin:" commands through the capability check.

Tests should check that a request answered late, from another thread, gets exactly one reply with its CORS headers. They should check that a cancelled or empty dialog answer does nothing, and that only the first chosen folder is imported. Export saving should write exactly the bytes or nothing. Ungranted plugin commands should get "Command … not allowed by ACL" and unknown ones "not found". Menu ids should map to the right action names, and an install should be refused when the executable is unknown.